The CDI and CDO immediate-transfer supervisors are registered in the static constructor table through hand-written construct functions from a separate registrations header. Every other supervisor in that table uses the standard class-registration template. These two should be registered the same way, so registration stays uniform and the two special-case wrapper functions no longer need to be maintained.

Right now the kStaticConstructors table lists nQoUdR100::constructCDIImmediateTransferSupervisor and constructCDOImmediateTransferSupervisor. They come from supervisors/dio/immediateRegistrations.h. Every neighbouring entry, such as the Tavik DIO supervisors, uses tClassRegistration<T>::construct. The free functions probably just register a base type under some name, which duplicates what the template already does. I want to give tBaseCDIImmediateTransferSupervisor and tBaseCDOImmediateTransferSupervisor a proper home in a header, cdioImmediateSupervisors.h, that declares the classes themselves. Then the table can reference tClassRegistration over them directly, and the old registrations header can go.

Other files have to change too. The new header has to declare both classes with whatever tClassRegistration requires of a registered type. That probably means a class ID or registration traits like the other supervisors carry. I still need to check exactly what the template expects. Any other includes of immediateRegistrations.h and uses of the construct functions need a look, and the old files should be deleted once nothing refers to them. The include sits alphabetically before cdioSupervisors.h. A test should confirm that both supervisors are still constructed at startup and can be looked up exactly as before, with no duplicate or missing registration.